Two tests, the logger test for a file-size cut and the NUT status-file test for a failed write, each capture standard error by hand through a pipe while a file-size limit is in force. Each does it a bit differently, and the NUT test reads only once, so a long message could come back truncated. I want one shared, reliable way to capture standard error in tests so that both behave the same and the logic lives in one place.

Today the LoggerCut test opens a pipe, dups fd 2 aside, points fd 2 at the pipe's write end, and afterwards flushes stderr, restores fd 2, closes the ends, and reads in a loop until EOF. The NUT test in the other file does nearly the same, but it skips the fflush and does a single read of up to 4096 bytes, so it can miss output. The pipe itself is deliberate: the comment says the RLIMIT_FSIZE limit would also stop a capture into a file. In both tests, if an ASSERT fails between the redirect and the restore, fd 2 stays pointed at the pipe for every test after it.

I am moving this into a small shared test helper, StderrCapture, in its own header. It sets up the redirect when it is built, reports through capturing() whether that worked, and said() flushes, restores fd 2, and drains the pipe to EOF. Its destructor should put fd 2 back if said() never ran. That way an early ASSERT_EQ return, for example from getrlimit, no longer leaves standard error redirected. Both tests keep their existing expectations. The logger test still swaps '\n' for '|' and compares against the "cannot write log file ... File too large" prefix, and the NUT test still expects its exact two-line message. The pipe buffer could fill if a test wrote a lot of output, but these messages are short.